Choosing a project in the frame program accepts any name. A name like "../KVX" or one that does not exist is written into the user's ADMIN row, and the module then works outside the projects folder, for example on the program's template. New project names are not checked for backslashes. Every start also replaces the editor the user picked earlier with the login name. Choosing should accept only an existing project in the projects folder and report anything else as an error. Starting without naming an editor should keep the editor chosen before.

Today `newProject` rejects empty names and names containing '/' or "..", but not '\'. `choose` has no check at all: it opens ARCHIV.mdb, finds or adds the user's ADMIN row, and writes PROJEKT and BEARBEITER from its arguments, along with PROJEKTSPFAD and PROG. Because `editor` is required, callers pass the login name when none is given. So a plain "start" overwrites BEARBEITER every time, and the GUI's start button does the same.

I'll move the name rule into one static `checkName` helper that rejects '\' as well, and use it in both `newProject` and `choose`. In `choose`, a valid name is not enough. I also require that `projectsFolder()/project/KVX.mdb` is a regular file, using the error_code overload so a filesystem error counts as "no project". Otherwise the method throws a VbError naming the project and folder. `editor` becomes an optional with a nullopt default. When it is empty I keep the row's existing BEARBEITER if there is one, and fall back to `user_` for a new row or a blank field. I considered checking only in the frame program's commands, but that would leave other callers of `choose` unguarded.

Callers need updating. The command handler should pass an optional instead of `loginName()`. The window's start button should catch the VbError and show it rather than crash. The module's session start should probably apply the same name rule to the PROJEKT it reads, since another tool can write the row. Tests should pin down these cases: newProject throwing for "../weg", "a/b", "a\\b", ".." and ""; choose throwing for "../KVX" and "NOPE"; and a second `choose("Hafen")` leaving a single row with the earlier editor unchanged.